When the tape panels sit in a short bar, for example when the main window is only about 420 pixels tall, their buttons fall below the panel's bottom edge and can't be clicked. The panel should be able to get shorter than its template. The buttons should stay inside it and clickable, and the picture should still show a few rows.

Today `LayOut` clamps dx and dy at zero. Below the template's size, every control stays exactly where the template puts it and the panel clips whatever doesn't fit. The buttons anchored `BottomLeft` therefore get cut off at the bottom. `sizeHint` reports only the template's size, so the layout has no smaller size it can fall back to.

I'll let dy go negative. The `BottomLeft` controls then move up with the bottom edge, just as they move down when the panel grows. The `Stretch` picture and the `RightEdge` scroll bar give up height. Their rectangles are clamped to a non-negative size so they never invert. I'll also add a `minimumSizeHint`: the template's width, and the template's height minus whatever the stretching picture has above a floor of four rows at `kRowPitch`, plus 2 for the frame. Shrinking stops there, so the buttons never overlap the picture.

Tests check several things. The minimum width equals the sizeHint width, and the minimum height is smaller. At the minimum height, and at 10 pixels less than the template, each visible button is translated by dy, stays inside the panel and sits below the picture, and the picture is at least the floor height. In a short main frame, the buttons must remain visible.